The headless engine never sets up its resources before running. It ignores an archive appended to its own executable and the archives in the game folder. In development runs it never starts the script compiler, so it always reads whatever compiled files already sit on disk. Resources should load from the executable's archive and the game's archives. Outside release mode, the compiler's output and project folder should be used, so edited scripts actually take effect.

Right now run_game builds a DiskFileSystem over options.game_dir, sets engine.packs.release_mode and engine.host.game_directory, and goes straight to the headless limits. A comment admits that no compiler exists to start, so both modes read compiled files from disk. I plan to add a resource setup step just after those assignments. It calls ReadExeTrailer to pick up an archive appended to the executable, then build_pack_index over the folder's archives, and returns 1 if the index fails. When not in release mode it calls StartCompilerLink, also returning 1 on failure. If the link reports a project_directory, I swap engine.platform.files to a new DiskFileSystem rooted there. That filesystem is held in a unique_ptr declared in run_game, so it outlives the engine's use of the raw pointer during the run. An empty project directory keeps the game-folder filesystem.

The default is development mode, so existing tests that run against prepared compiled data with no compiler would now try to start one. Those tests (variable dump, error status, missing mvl.mbn start-up failure, running in the current folder) should pass --release. A test should confirm that release runs behave exactly as before. Compiler-mode behaviour probably needs its own test where a compiler is available.